Starting the on-screen board simulator freezes the editor. The start launches the simulator and then waits, on the calling thread, for it to print the path of its pseudo-terminal, which can take a few seconds. During that wait the UI does not respond. The simulator's window also opens wherever the system puts it, instead of next to the editor. We want the editor to stay responsive while the simulator starts, and its window to appear beside the editor's. The editor must also be able to tell a simulator that is fully usable from one that is still starting.

Today `ensureRunning` does everything in one call. If the child is already running it returns true. Otherwise it calls `stop()`, spawns the simulator with `--window` and its stdout on a pipe, and then calls `readFirstLine` on that pipe. That helper polls until it sees a newline or `kStartTimeoutMs` runs out. Finally it symlinks the named device to `link_`. The only slow part is that read, and it happens on whatever thread called in. The editor calls in from the UI, so the UI blocks.

I'll split the start at the wait. `spawn` runs on the main thread, launches the child and returns the read descriptor, or -1 with the reason set. `readFirstLine` becomes a static member that touches no member state, so a worker can call it with only the descriptor. `attach` runs back on the main thread and makes the symlink. I could push all of `ensureRunning` onto a worker instead, but then `child_`, `output_` and `link_` would change off the main thread. Keeping only the poll-and-read off-thread keeps every member change on one thread.

Because the start is now split, "running" no longer means "usable". A child can be alive while its line is still unnamed. If the editor goes away before the line is named, the child is left running with no link. So I'll add `isReady`: the child is running and `lstat` finds `link_`. I use `lstat` rather than `stat` because I care that the link itself exists, not its target. `attach` must check `isRunning()` again, since the child may have died during the wait. In that case, or when the device name is empty, I report that it did not name its line. When `symlink` fails I report `strerror`. Every failure calls `stop()`. The `program` path is local to `spawn` now, so the message uses `kProgram`.

For window placement, `spawn` takes a `beside` rectangle, "x,y,width,height", and passes it as `--beside=` only when it is non-empty. With an empty rectangle the command line stays as it is today. This makes argv variable in length, so I'll build it as a vector of `char*`. The `--beside=` string must be declared before the push and stay alive through `posix_spawn`. The simulator itself has to understand `--beside=`, and that still needs a look. `stop()` at the start of `spawn` still clears any earlier child and link.

Callers of `ensureRunning`, probably the code in the board-link area that offers the screen board, need to change. They call `spawn` and hand the descriptor to a worker for `readFirstLine`. Then they post the result back and call `attach`, or use `isReady` where they used to ask `isRunning`. I also need to check what `stop()` does with `output_`. If it closes the descriptor while a worker is still polling it, the worker could read a closed or reused fd. The caller must avoid stopping mid-wait, or at least tolerate it. `sys/stat.h` and `vector` need including.

Tests should pin down the following. `readFirstLine` returns the text before the first newline, and returns empty on timeout, on EOF, or when the descriptor is closed early. `isReady` is false after `spawn` and before `attach`, and true after a successful `attach`. `attach` with an empty device, or after the child has exited, fails with the "did not name its line" reason and leaves nothing running. `--beside=` reaches the simulator only when a rectangle is given.